We can read JPT textures, which hold a colour JPEG stream plus an alpha stream, but we cannot write them. Tests and tools need to produce a valid JPT file from two byte streams, so that files can be made and checked against the reader.

Today CJptTexture only consumes JPT data and feeds it to a CJpegDecoder. Nothing assembles the format, so any test fixture has to be a hand-made file. I will add a free function in the Ombrel namespace, declared next to the class. It writes a header of six 32-bit little-endian words, then the colour stream, then the alpha stream. The first two words are zero, and it is unclear to me what they mean. Next come the colour offset (kJptHeaderSize) and size, then the alpha offset (header size plus colour size) and size. I push bytes with shifts instead of copying a struct, so the output does not depend on host byte order or struct padding.

kJptHeaderSize has to equal the six words written. That still needs a look against where the constant is defined. The sizes are cast to uint32_t and would truncate past 4 GiB, which is acceptable for textures. An empty alpha stream still gives a valid offset. A test should check the header bytes at each offset and then round-trip the file through CJptTexture.